The vector power path stores its own results, and these must match the C library's pow bit for bit. It relies on an error bound for glibc's pow that the library's manual does not promise. Today the path runs on any processor with AVX2 and FMA, whatever C library or pow the process actually uses. Under musl, an older glibc, or a pow that comes from some other object, the stored bits could differ from the library's. The vector path should run only where the process's pow is one the bound is known to hold for. Everywhere else, every element should go to the library.

The header's justification opens by treating x^y as "the library's pow (glibc 2.28 and later on x86-64)". It then quotes that pow's internal accuracy, a relative log error of 1.5 * 2^-68 and a final exp within 0.511 ulp, and from those derives d = 0.02 + 2^-13 |E|. The code never checks this premise. powerBlock and powerBlockScalarExponent enter avx2::powerRange whenever `vector` is set and vectorCopyAvailable() reports AVX2 and FMA. Nothing asks which C library is loaded or where pow resolves from. Another libc, an older glibc, or a pow interposed by another library or the program itself would be trusted as if it met the bound. Any element the window decides itself could then store bits the real call would not produce.

First the comment should say honestly what the bound is. It is an assumption. The manual promises nothing, and its own tests accept several ulp. The assumption rests on two things: the error statement in glibc's source, and my measurement on release 2.36. That measurement used 4 * 10^9 inputs aimed at the hardest cases, covering both the FMA and the non-FMA build, and found a worst error of 0.508 to 0.518 ulp. I also want to record the margin. d is roughly twice the stated excess at every |E|, and its constant 0.02 is above the worst measured excess of 0.018. Then the header can say plainly that the vector path does not run where the assumption is not established.

For the gate I'll write a pure function, vectorPowerAllowed(library, release, powFile), and put its policy in PowerLibrary.cpp. It takes the library's name, the library's own release string, and the file pow lives in. A pure function can be tested over a table of strings without needing those libraries installed. libraryPowAllowsVector() then asks it about the real process. vectorPathInUse() combines that with vectorCopyAvailable() into a static bool, so the decision happens once per process and the hot path pays one load. I keep vectorCopyAvailable separate because the verifier needs to know whether the processor can run the path at all. I could have put a version check inside vectorCopyAvailable, but then "the processor can do it" and "we are allowed to" would be one answer, and the verifier could no longer exercise the kernel on a release the gate has not yet accepted.

The policy I intend is: name exactly "glibc", major release 2, minor at least 36, and pow living in a file named libm.so.6 in any directory. That stops at the measured release, even though 2.28 through 2.35 share the same pow, because those were never measured. Malformed input gives false: a null pointer, a release with a missing or empty part, a development snapshot such as "2.36.9000", a different case in the name, or a suffixed file name such as libm.so.6.old. A three-digit minor such as 2.100 must parse as a number greater than 36, not be compared as text.

Other things change too. The verifier should call avx2::powerRange directly, so it checks the vector path itself regardless of the decision, and it should print which decision this process made. The 0.02 term also needs pinning. I'll add hard cases 0.006 to 0.009 ulp from a midpoint where the library rounds the farther way, some of them in the FMA build only. Those catch a window narrowed to 0.005. A second group stays inside the window only through the |y log x| term, which catches a narrowed window that drops that term.

The tests should run a table through vectorPowerAllowed that includes every rejection above, plus musl, a pow from another math library, and a pow from the host program. They should also check that the power path really consults the process decision, rather than the processor check alone.